When a device is added, the registry decides whether its port is open, and which error to log, by asking the port's listener directly. The listener probably works on another thread, so these reads can race. The result can be a wrong "port not opened" or "already open" message. The log should report the port state and bind error consistently.

Right now `addNewDevice` and `listenerFor` call `isListening()` and `errorString()` on the `CDeviceHandler` server object. Meanwhile the handler changes that state itself. Its constructor calls `listen`, `listenSlot` retries on `retryTimer`, and `closePortSlot` calls `close()`. Those slots and the timer probably run on the handler's own thread, so the registry reads server state while it may be changing. I could reach across with a blocking queued call, but that risks a deadlock and stalls registration. Instead, the handler keeps its own snapshot, a listening flag and the last bind error, behind a mutex. Readers on any thread only read that snapshot.

The snapshot must be updated wherever the state changes. Every bind attempt goes through one helper: the constructor and `listenSlot`. `closePortSlot` also clears the flag. The error is stored only when the bind fails, and it is cleared on success. A test should hold the port from another socket and check that the log names the bind error. After the port is released and the retry succeeds, the state should read as listening. After a close, it should read false again.